The attendance benchmark always measures the busiest weekday of 2024. It chooses that day itself, and there is no way to pick a different one. That makes it hard to reproduce a slow case someone reports for a given date, or to compare a quiet day with a busy one. I want to pass a day on the command line in dd/MM/yyyy form and have every timed path use it, including the separate peak-memory process. Without the option, the benchmark keeps its current choice. The header note should name the day used rather than always calling it the busiest weekday.

Today readInputs sets in.day from busiestWeekday() unconditionally. memoryProbe, which runs in a child process started by peakMemory through childFigures, calls busiestWeekday() again on its own to choose the year for rdbAno. The day is therefore computed in two places, and neither can be overridden. The note printed in runAll hard-codes the phrase "Busiest weekday of 2024".

I add a day to Options and a command-line option parsed with QDate::fromString using "dd/MM/yyyy". When the option is absent the string is empty and the QDate is invalid. That invalid date is exactly the "not given" signal I need, so readInputs(QDate day) falls back to busiestWeekday() when the date is not valid. I leave Options::day default-constructed rather than making it std::optional. An unparsable value also yields an invalid date and quietly falls back to the busiest weekday. That is a little lenient, but it matches how runs is parsed with a bare toInt. I might later want to reject bad input explicitly, but for a bench tool the fallback is acceptable.

The memory probe must use the same day as the parent. One option is to let the child read o.day and fall back on its own. I prefer that the parent always pass its resolved day, via formatDate(b.in.day), as --day to the child. Then the two processes cannot disagree even if busiestWeekday() were ever non-deterministic, and the probe no longer needs to compute it. memoryProbe takes the QDate as a parameter and drops its local busiestWeekday() call. main passes o->day. Because the parent always supplies a valid day, the probe's day is valid in normal use. If someone runs --memory-probe by hand without --day, the date would be invalid and choosePeriod would receive it. It is a hidden internal flag, so I can live with that, but it deserves a look. This also relies on formatDate producing dd/MM/yyyy, so that the child's fromString round-trips it. I need to confirm formatDate's format; if it differs, the child silently gets an invalid date.

The peak-memory row label uses b.in.day.year(), so it follows the chosen day automatically. The note changes to "Day: %1", which stays accurate whether the day was supplied or computed. The help text for the new option says it replaces the busiest weekday of 2024, and the usage comment at the top of the file gains [--day dd/MM/yyyy].

Other groups such as searches use b.in, so they pick up the day through Inputs. I should check that nothing else calls busiestWeekday() directly and would bypass the override. The query in readInputs that picks the sample attendance does not appear to depend on the day, so a user-supplied day only changes the day and year lists. That seems intended.

This is not part of the test suite, so checking is manual. With no --day, the output should match today's, apart from the reworded note. With a valid date, the note and the memory row should show that date and its year. The memory child should receive the same date, which I can confirm by seeing the year in the label agree with the rows count. With a malformed date, it should fall back without crashing.